Today quillmark-tool can only dump and convert collection files. Users need to export a folder of a collection to a bookmark file in any supported format, and import such a file into a folder of a collection, without starting the program. This makes scripting and backups possible.

Right now the dispatch in run() handles Help, Version, Dump and Convert, and everything else falls through to Invalid. CommandLine's Action enum has no export or import action, so "export" is rejected as an unknown command. I want two new actions that take --format and an optional --folder plus two file arguments. The work belongs in a separate FormatTransfer unit rather than inside run(). It needs its own loading, folder lookup and locking. Folder paths are names joined by "\", with empty meaning the root. Dispatch just looks up the format with BookmarkFormatInfo::byToolName and passes the files through.

That dereference assumes the parser has already rejected unknown formats. I still need to check that in CommandLine. Import has to refuse while a running Quillmark holds the data file, write atomically, and warn on a damaged data file.

Tests should cover each format both ways. They should also cover nested and missing folder paths, a link that shares a folder's name, and import while the program is running. Damaged inputs and argument errors need cases too. The "unknown command" test can no longer use "export".